When the file system cannot do a rename that replaces nothing, a named temporary file is put in place with a plain rename. Anything that takes the name after the last look is then silently replaced, even for a create-only write. Where hard links work, the file should be placed without replacing anything. A create-only write should be refused rather than allowed to overwrite.

Today placeWhereNothingIs links an unnamed file with linkAs. For a named one it tries renameTemporary(RENAME_NOREPLACE). If lacksGuardedRename reports EINVAL or ENOSYS, it falls straight back to renameTemporary(0), which replaces whatever is at the name. A hard link never replaces anything, so it covers that gap for named files too. I would rather make linkAs work for a named file, linking its own name into place with linkName and no replacing, than add a separate path. The catch is that after a link the file has two names, not one. So I'll split the unlinking out of discard into dropName. putInPlace then calls dropName instead of forgetName, since the temporary name is now an extra name and no longer the target's.

The edge cases are file systems without hard links, which report EPERM or EOPNOTSUPP. There a create-only write returns that error, and a write that may replace keeps the plain rename. The header comments need the same updates. Tests should pin down three things. After a fallback link, the temporary name is gone. On a create-only write with neither feature, the write is refused. An EEXIST from the link comes back as EEXIST.